The parser for a comma-separated list of frame numbers lives privately in the replay code, where it reads `--png-at`. Other kdev commands, such as play, need to read the same "F,F,..." lists. They should share one parser that behaves the same everywhere, not carry copies.

Today `parse_png_at` is a file-local helper next to `split_args` in the replay code. It walks the text with `strtol`. It rejects an empty number, anything outside 0..1000000, and any separator other than a comma or the end of the string. It inserts each frame into a `std::set<int>` and returns false when the set ends up empty. The logic is fine. It just cannot be reached from elsewhere, and copying it into the play side would let the two drift apart.

I'll move the same body unchanged into the play source as `KdevParseFrameList`. I'll declare it in the play header with a one-line contract and add `<set>` there, since the signature now exposes `std::set`. `split_args` then calls the shared function, so `--png-at` keeps its exact behaviour. That file probably already reaches the play header, but I should check. A test should pin these cases: "0,5,1000000" and "1," parse, an empty string fails, and "1,,2", "-1", "1000001" and "3x" all fail.